The public button members on the help windows (HelpInformation, MusicInfo) and on several other dialogs carry form-designer style names like Command1. These names say nothing about what the button does, which makes the code and tests harder to read. They should get descriptive names that say what each control does.

Today HelpInformation and MusicInfo each keep a public QPushButton* named Command1, filled from addCloseButton with "OK" and "Done" captions respectively. The header comments ("closes", "Done") are the only hint of purpose. In the same sweep, the other dialogs get the same treatment: FolderLocationDialog renames Drive1, Dir1, Command1 and Command2 to driveList, folderList, okButton and cancelButton. KeyTester renames m_text1 to m_testBox and m_command1 to m_okButton. I rename the help buttons to closeButton, since both simply close their window.

I deliberately keep the Qt objectName strings such as "Command1" and "Text1" unchanged. Anything that looks widgets up by object name, probably tests or stylesheets, keeps working. Besides the C++ member names, KeyTester's indicator() now reads an m_indicators map instead of calling findChild. Every reader of these members has to follow the rename: the headers and the window tests that click the buttons or drive the folder list. Since this is a rename plus KeyTester's indicator map, the existing tests should still pass. They show that behaviour is unchanged: clicking OK or Cancel still closes the dialog and stores or keeps the folder exactly as before.